Three problems in the coronary angiography report window. Pressing Delete while the diagram has focus can remove more than the diagram shows as selected: a stent still selected in its table goes too, even though only a lesion is ringed on the diagram. After a delete, a neighbouring marker can end up selected, so a second Delete removes something nobody picked. Every picture of the diagram (exports, clipboard, the study's stored image) shows the selection rings. Delete on the diagram should take only what is ringed there, and pictures should be clean while the window keeps its selection. Separately, the patient name in the window title should be isolated for bidirectional text.

As I understand the current behaviour, Delete with the diagram focused probably removes whatever each array controller (lesions, stents and so on) has selected. That is fine when the tables and the diagram agree, but they can drift apart. If I select a stent in its table and then click a lesion on the diagram, the diagram rings only the lesion and un-rings the stent. The stents table still has its row selected, though. So a diagram Delete that reads the controllers' selections takes the stent as well, which the user cannot see from where they are looking.

The fix I want is for the diagram's Delete to act on the representations that report selected(), and nothing else. The alternative the code invites is to clear every other table's selection whenever the diagram picks something. That would break the other half of the behaviour I want to keep: the stent table should still delete its own selected row when it has focus. So the table selection stays as it is, and only the diagram's Delete handling reads from what the diagram shows.

There is an edge case after a delete. An array controller probably moves its selection to a neighbour once the selected object is gone, and that neighbour's representation would then be ringed. A second Delete would then remove it silently. After a diagram delete, nothing should be ringed, and a further Delete should be a no-op.

The pictures are a separate problem. The bitmap used for exports, the clipboard and addDiagramToDatabase is probably rendered straight from the live diagram, so it carries the selection rings. The picture should be rendered as if nothing were selected, and the markers' selected state must survive that: the rendering should neither clear the selection nor leave it changed afterwards. The viewer test for an ROI's handles in a view's picture follows the same idea. The window title also needs the patient name wrapped in U+2068/U+2069 isolates, so the LinksAndNames expectation changes to match. The liver report test carries the same title change.

For the delete test, I add a lesion that gets picked, a second lesion as the neighbour, and a stent. Markers only get frames at their first drawing, so I grab() the diagram first. Then I click through the controller at the transform-mapped centre of the picked lesion's frame. I assert that only the lesion is ringed while the stent table still holds the stent. After Delete with the diagram focused, only the other lesion should remain, the stent count should be unchanged, and the other lesion should not be selected. A second Delete should change nothing. Finally, focusing the stents table and pressing Delete should remove the stent and leave the one lesion.

For the picture test, I clear the lesion selection and capture image() with nothing selected. Then I select the lesion and the stent through their controllers and expect image() to equal the unselected capture. Both markers should still report selected afterwards, and the lesion should still be selected after addDiagramToDatabase.